The decodeimg tool can only decode a file by its content, exactly as the viewer does when it opens a file. We cannot force a particular loader. This makes it impossible to check from the command line what the FreeImage path or the camera RAW path would produce for a given file, or to see the RAW loader's debug output. We want to be able to pick the loader kind (by content, FreeImage, or RAW) and optionally get RAW debug lines on standard error. The output stays an RGBA PAM as before. This matters for reproducing and comparing decoding problems outside the viewer.

Today main accepts exactly one or two positional arguments, calls TUniversalDrawer::LoadFromFile on argv[1], and writes the bitmap as a PAM. The PAM goes to the file in argv[2] through WriteFileAtomically, or to stdout through a TMemoryStream. Anything else prints the usage line and returns 2. Loader exceptions are caught as Exception, and the header comment says the tool prints the reader's message and exits 1. There is no way to choose a loader and no way to enable debug output.

I want a `--kind N` option, where 0 means by content, 1 means FreeImage and 4 means RAW. I also want `-d` for RAW debug output. The numbers 1 and 4 probably mirror the loader kinds the viewer uses internally, which is why I keep numbers and not names. I only accept the literal strings "0", "1" and "4" before calling std::stoi. That way stoi can never throw on bad input, and unsupported kinds fall to the usage message with exit 2.

Option parsing moves into a small ParseArguments that returns std::optional of a struct, so main stays readable. Flags can appear anywhere. Everything that isn't a flag is collected as a positional argument, and there must be one or two of them. A trailing `--kind` with no value has no value to consume, so it gets collected as a positional. That is a little odd, but it usually ends in a usage error or a missing-file error, not a silent misparse. I can live with that for a diagnostic tool.

Decoding moves into a Decode function that returns std::optional<TBGRABitmap>. FreeImageLoader.h's LoadFreeImageBitmap and parser_libraw.h's LoadRAW both take a TShowMessage callback. LoadRAW also takes an ostream pointer for debug lines. I pass a lambda that writes each message to std::cerr. I pass &std::cerr as the debug stream only when -d is given, otherwise nullptr. I still need to confirm the exact signatures and that both loaders signal failure by returning an empty optional, not by throwing. Default kind 0 keeps the old by-content call and wraps the result.

When a loader returns nothing, I exit 1 without printing anything of my own. The loader has already reported the reason through the callback, or chose to show nothing, and a second generic message would just be noise. The header comment needs to say this, and it also needs to document the new usage. The usage string itself becomes "usage: decodeimg [-d] [--kind 0|1|4] FILE [OUT.pam]". RegisterImageFormats still runs before decoding, and the existing catch of Exception still covers all three paths. The build has to link the FreeImage and libraw loader objects into this tool, which still needs a look in the build files.

Tests should cover these cases:
- A plain call with one file still gives byte-identical PAM output.
- `--kind 4` on a RAW sample produces a PAM.
- `-d` with kind 4 puts output on stderr while stdout remains a pure PAM.
- `--kind 2` or three positionals exit 2 with the usage line.
- A file the chosen loader rejects exits 1.